Each tool that reads options (the snapshot tool and the benchmark) checks numbers in its own way with a local copy of the same strtol/strtod logic. Numeric options should be read and checked in one shared way, so range and trailing-text rules stay the same everywhere.

This file defines its own `parseWholeNumber` with strtol and errno, and its own `parseSeconds`. That function calls strtod, rejects empty input and trailing text, and requires the value to be between 0.0 and `MAX_SNAPSHOT_SECONDS`, both inclusive. Because it uses a negated `>=`/`<=` test, it also rejects NaN. It then rounds to milliseconds with `llround`. The benchmark has a near-identical `parseSeconds` that takes a minimum and uses `MAX_PASS_SECONDS`. I plan to move the checking into the shared options header, which replaces `option_pairs.h`. Each tool then passes its own bounds, and the snapshot `parseSeconds` keeps only the conversion to milliseconds.

The shared decimal reader has to keep every current rule: no empty input, no trailing characters, inclusive bounds, and NaN rejected. The whole-number callers in this file probably need to move to a shared counterpart, and I still need to check those call sites. Once nothing here uses errno, `<cerrno>` can go. Tests should cover: "1.5" gives 1500 ms, the maximum itself is accepted, and "", "1x", "-0.1", "nan" and values above the maximum are all rejected.